Flame pictures are drawn exactly as they are read from disk. That is only right on a 5-5-5 screen with additive flames turned off. On a 5-6-5 screen the colours come out wrong, and additive flames are never premultiplied. Flame pictures should be brought into the screen's real pixel format, or into additive form, once they load, and malformed pictures should be blanked rather than drawn.

Right now set_display_mode asks for a 16-bit mode, then creates the primary and back surfaces. It never records whether the card actually gave us 5-6-5 or 5-5-5. The flame loader's prepare_flame_picture is an empty stub with a TODO, because nothing can say which format the screen uses. I'll add a global colour_depth that defaults to 15. Once the primary surface exists, I set it from the primary surface's green mask: 0x7E0 means 16, anything else means 15. I do this before the back surface is created, so the value is known as soon as the primary succeeds. reset_display_device puts it back to 15, along with the other display globals. The loader can then validate each picture, premultiply it when additive flames are on, or convert it to 5-6-5 when the depth is 16.

A test should run a white 5-5-5 pixel through three cases. Depth 15 should give 0x7FFF, depth 16 should give 0xFFDF, and depth 16 with additive flames should give 0xF79E. It should also check that a picture whose row runs past its entry comes out as the empty sprite.